The rule for decoding an EGN's encoded year, month and day, with the century folded in from the month digits, exists twice. EgnBirthDate has one copy and IsInvalidEgn, the fast check used across the whole register, has a hand-written second copy. Two copies can drift apart. The decoding should live in one shared place. Both callers must keep their current behaviour.

Today EgnBirthDate checks the check digit, reads the two-digit year, month and day, and adds 1900 plus yearOffset. A month above 40 means the 2000s (minus 40, plus 100 years), and a month above 20 means the 1800s (minus 20, minus 100). Then it handles the 29 February case and builds the date. IsInvalidEgn repeats the same parsing with its own digit lambda and the same 40/20 folding. It does this so it can call QDate::isValid and avoid building and parsing a date text. If either copy is edited, the two disagree. I will pull the parsing out into a helper that returns false when the check digit fails and otherwise fills in year, month and day. The year comes back without any offset. That is exactly what IsInvalidEgn needs.

EgnBirthDate then adds yearOffset after the helper returns. That matches today, because the century adjustment is additive and the order does not change the result. The 29 February shift still keys off day, month and yearOffset as before. The helper does not check for a real date; callers still do that. The header needs a declaration that says so. Tests should cover numbers whose months fall in the plus-20 and plus-40 ranges, a bad check digit, a 29 February birth with an offset, and the day-0 sentinel case (1899-12-30) in IsInvalidEgn.